The galaxy map tests are long, repetitive, and cheap to break. Almost every test builds its own small galaxy, scrolls it by hand and then checks one value per assertion, so a single fault turns into a pile of separate failures that each show only a fragment. The check that a planet's name is drawn depends on the palette's background colour rather than on what the name itself adds. The map tests should use the same shared two-player game as the other window tests, and show each check's full result in one failure message. The coverage that matters must stay.

Today each map test builds its own galaxy: planets at 8, 6 and 12, 9 for scrolling, at 4, 3 and 9, 5 for the redraw test, and a one-player Ann game for clicking. Each then calls ShowLoadedGame and a local scrollTo helper. The commands test already starts from twoPlayers(), where Ann's capital is at 20, 12 and the view starts scrolled to it. Moving the map tests onto that game removes most of their setup. The cost is that the expected coordinates now come from that game. With Ann's planets at 20, 12 and 23, 14, scrolling to 15, 1 should put planet 0 at map offset 5, 11. Moving to 16 should put planet 2 at 7, 13. One Right and one Down should leave the bars at 17, 2 and planet 2 at 6, 12.

I am replacing expectedCorner with a one-line cornerAt. It scales QPointF(5 + dx, dy) by pxPerCm and rounds with toPoint, so it keeps the five-centimetre left offset. I am adding corner(planet) for the image's top-left. scrollTo goes away because two setValue calls read just as clearly. Where a test checks several things about one state, I am folding them into one tuple or pair comparison. A failure then prints the whole state at once: scroll position with corner, or selection with status text and both pixmaps.

The visibility test keeps its own seven-planet galaxy, because it depends on exact edges in whole centimetres. I am collapsing its fourteen checks and the shown count into one string of the form "1-1 1-1 00 00 00 1-1 00 3". That reads naturally, and any mismatch shows every planet side by side. I am dropping the extra corner check on planet 5, because planet 0's full rect already pins the corner formula. In the scroll test I am dropping the tail where scrolling past a planet hides it. The visibility test already covers a planet off the map being hidden and marked OnMap 0.

The name check is the fragile one. Counting pixels that differ from QPalette::Window assumes the map paints exactly that colour, and the star field already breaks that assumption. A better test grabs the band just below the capital's image, then scrolls the map down one unit. With the view scrolled to the capital, that step moves the capital off the top edge. The band is grabbed again and the test counts pixels that changed. Stars stay put when the map scrolls, and the starsOnly area should not change either, so any difference in the band comes from the name. One trap is focus: the keyboard's focus mark around the capital could pass for the name. The test therefore has to clear the map's focus before the first picture.

For the click test I am reusing planet 3, the Empire's planet. I set its Ico to the missing bad_pl.ico and redraw, so it draws with no icon, then click its rect centre. The test still has to show that it is selected, that the status reads "Status: Unknown", that the planet picture is empty, and that the owner picture is not. A click on empty space at 600, 500 must leave the selection at 3. A click on the capital's corner must show "Ships: 30" and ask nothing.

These tests depend on scroll() and texts() being available from the shared fixture, as the commands test also uses them. The commands, battle window and picture tests move to the same combined-assertion style, so the suite reads the same throughout. I still need to confirm that planet 3 is visible at the starting scroll, and that its image rect is meaningful without an icon.